The list bar widget currently owns its own automation object and pulls the COM automation layer into the controls layer. The widget should stay a plain Qt control over its ListBarModel. Automation should live apart and sit beside a control. Property pages should depend only on the interface declarations, not on the automation implementation.

Today ListBarControl includes memory, forward-declares IDispatch and ListBarAutomationHost, and keeps a std::unique_ptr<ListBarAutomationHost> automation_. AutomationObject() builds that host lazily over model_ on first call and returns its Object(). The widget's .cpp includes platform/controls/ListBarAutomation.h for this. So the control layer knows COM dispatch, and the pages also pull in the host class when all they need is IID_DListBar and the property-string interfaces. I want the widget to expose only Model(). Whoever wants automation builds a ListBarAutomationHost beside the control, over control.Model(), and must keep it from outliving the model. Keeping a lazy accessor on the widget would have left the coupling in place.

For this I drop automation_, AutomationObject(), the include of memory and the forward declarations. The host moves to platform/automation/ListBarAutomation.h. The interface declarations become an interfaces-only header that the pages include instead. Every includer needs its path updated, including the tests.

The control test should pin down two things: a host made from control.Model() sets CurrentGroup through the dispinterface, and its object is cut off once the scope ends.